The database tests for the main window reach straight into its private state: its connection object, its accounts and categories datasets, its stored password fields, its tree model and widgets. So they break whenever that internal wiring changes, even when the window still behaves the same. For example, the sort-order test compares the exact SQL text rather than the order the user sees. I want these tests to check only what can be observed, meaning what the window reports and shows and what the vault file actually holds. That way the window's data layer can be reworked without having to rewrite its tests.

At present the fixture's db() hands back *window->FDBConnection. The tests read window->FLastPassword, FLastUserName, FGroupsModel, FSelectedGroupID, nodeRecycle, GroupsList and tblAccounts.Active/SQL/OrderBy, and they touch widgets through window-> members. AccountsAreReadInTheViewsOrder checks the exact strings "SELECT * FROM accounts ORDER BY Title COLLATE NOCASE ASC" and "SELECT * FROM accounts ORDER BY Title COLLATE NOCASE DESC" and only checks that one row steps. The transaction check calls db().InTransaction() on the window's own connection. Every one of these pins an implementation detail. If the accounts dataset is replaced or the connection becomes private, the tests have to change even when the behaviour stays the same.

I want each assertion to be one a user or the vault file could observe. The window's state goes through plain accessors on the window: DatabaseConnected, DatabaseFileName, LastUserName, LastPassword, Groups, GetGroupTreeItem(kcTrash) in place of nodeRecycle, GetSelectedAccount, and LoadAccountsForGroup. What is displayed goes through fixture helpers over the tree and account grid: TreeItems, Accounts, CurrentTreeId and GridTitles, plus direct handles to txtSearch, timerBackup and pbProgress. These accessors and helpers probably need adding or making public, and I still need to check what the window and fixture already offer.

The window's connection could simply be exposed through a getter, which the code almost invites. I would rather have db() read the vault through a second connection of its own (VaultFile), with OpenVaultFile for preparing a broken vault by hand. A second connection only sees committed data, so every check made through it also confirms that the window committed its writes. That matches what "the file holds" means. Because of that, the transaction check cannot be InTransaction any more. Instead I try BEGIN EXCLUSIVE followed by COMMIT from the outside connection, and a TKeyvaleSqlError means something still holds the file. I should still confirm how that connection handles busy timeouts, so that a held lock fails quickly rather than hanging.

For the ordering test, I seed extra titles that sort wrongly under a case-sensitive comparison: "alpha", "Zulu" and "example zero". With the vault's existing four accounts that makes seven, and I assert that count before comparing. For each view mode and direction I call UpdateViewMode and reload kcAllItems. Then I compare GridTitles against a copy sorted with Qt::CaseInsensitive, reversed for the descending cases. A SCOPED_TRACE records the mode and direction so a failure shows which case broke.

Close now has to show that no account of the closed vault can be read. The grid is empty, and it stays empty when LoadAccountsForGroup is asked for kcAllItems again. GetSelectedAccount returns null, the trash node is gone and Groups() is empty. Emptying the trash has to leave a working view: after a reload, "K" is listed and "T1" is not. Open has to show 21 tree items, kcAllItems as the current node, four accounts, and DatabaseFileName equal to the vault path.

Beyond the fixture and the window accessors, any friend access the tests relied on can probably be removed, and I need to include <algorithm> for std::reverse. The remaining tests that use db() for Count and Text queries should keep working unchanged against the separate connection, as long as the window commits before they read.